The shift tests for the working window set the character's state by writing into its data fields: happiness, time left in the day, the expert flag. A real player never reaches that state that way. Such pokes can show behaviour the game never produces, and they can hide behaviour it does produce. The tests should reach the same situations through play, by working real shifts and sleeping the night when the day runs out. The asserted layout and expert celebration should then be checked on states the game can actually produce.

Today the soaring-digits test resets `happiness` to 50 and `dayTimeLeft` to `dayLength` before each `WorkShift`. The confetti test sets `expert = 1` and works one shift, then checks that `YouStayProfy` was queued. Both skip the path that normally leads there. The expert celebration should come from the tenth shift in a job, not from a flag written by hand. The day's time should be renewed by sleeping, not by overwriting the field. Other tests are being moved the same way: kept saves, `TakeJob`, `Shift`, `Wallet().Earn`.

For the digits loop I don't reset anything. I sleep the night only when `dayTimeLeft` is at most `2 * jobLossOfTime`, so that both shifts of a case fit in the day. Happiness now carries over between cases. The test only checks where the five digits sit, not their values, so that should be fine, but I'd confirm that no case's layout depends on a fixed happiness. For the confetti I work shifts one through nine with the fixture's `Shift()` helper. I then assert that `YouStayProfy` is not yet queued, which pins down that it is the tenth shift that triggers it. Then I make time for one more shift and call `working->WorkShift()` directly, so the window's own path runs the tenth shift. I probably need `MakeTimeForAShift` because nine shifts may use up the day.

While I'm here I rename the loop variable to `confetto` and the constant to `kHalfConfetto`, to match the comment that already says "a confetto". The assertion messages change to match. The confetti check itself still needs each particle's top to stay at or under `hudBottom` for 300 frames, and at least one particle must be seen.